The clock's day page shows the Gregorian date, the lunar month and day, and any festival, but it never shows the traditional 24 solar terms (such as Qingming or the Winter Solstice). Users of a Chinese calendar expect that name on the day a term falls, so it should appear there.

Right now MyClock::drawDayPage fills a texts struct with the lunar month/day from the lunar conversion and a festival string from festivalText, then hands it to the free ::drawDayPage renderer. Solar terms are not populated at all. They depend on the solar (Gregorian) date, not on the lunar key, so I can't fold them into the festival lookup or derive them from the lunar result. I'll compute one straight from struct tm, converting tm_year by adding 1900 and tm_mon by adding 1. I'll split it into a lookup that returns the term for a date and a separate name function, and put both in a solarterms header.

On most days there is no term, so the name function has to return an empty string for the "none" result. The texts struct needs a solarTerm field, and the day-page renderer has to draw it, probably only when it is non-empty and without clashing with the festival text. Tests should check known term dates across several years, including the January terms, and also check that ordinary days give an empty name.